The follow-ball camera always chases ball 0, and the keyboard has no way to turn on inspecting balls. Users want a key (I) that toggles inspect mode, and want the follow camera to chase the currently selected ball when one is selected and alive. That way, picking and examining a particular ball is practical.

Today startFollowingBall primes the chase trail from ballPositions[0] and ballVelocities[0], and the camera code also hard-codes index 0. Now that a selected ball exists (scene.selectedBall, set by clicking or grabbing), following should use it. The camera side gets a chasedBall helper that returns the selected index when it is in range and alive, and 0 otherwise. I call that same helper here so the trail is primed from the ball the camera will actually chase. If I primed from ball 0 and then chased another ball, the first frames would swing across the scene. Falling back to 0 keeps the old behaviour when nothing is selected or the selection has died.

In handleKey I add 'i' and 'I' to flip scene.inspectMode. That flag gates click selection while the simulation is running, and it also gates holding a ball by button and showing the inspect panel when no ball is selected. A test should check that the key toggles the flag back and forth. It should also check that following with a dead or invalid selection still starts from ball 0.